The help text of every tool ends with "More in the manual page: man <name>", and one tool's timeout message also points to "man zeda_pcie_wait_board". On Windows there is no man command, so users there get a pointer they cannot follow. The help and messages should name where the manual really is on each system.

Today command_line_help prints a fixed tail, "More in the manual page: man %s", filled with help.name. That is only right on POSIX. On Windows the manual is the text file installed beside the program, so the line needs to vary by platform. The wait tool has the same problem in two messages where "man zeda_pcie_wait_board" is written straight into the format string. Rather than put a platform #ifdef inside each printf, I am adding one helper to the header, command_line_manual(name, out, size). It writes "man <name>" on POSIX and the manual file's location on Windows. Both call sites format through it.

The helper writes into a caller buffer of 256 bytes. It has to honour size and always leave the string terminated, even when a long Windows path gets cut short. Its implementation, along with any Windows lookup of the program's location, still needs doing. Tests should check that --help output on POSIX still ends with "man <name>", and that an overlong result is truncated cleanly.